Every row reader in the loader pulls each string field out of the filer as a freshly built temporary string and then hands it to the member. Document files carry many short captions, codes and formulas, so this adds avoidable allocation churn on load. Reading should copy the bytes straight into the owning member, with identical parsed values and XML output.

Today each ReadData routine assigns `filer.ReadString()` into a std::string member. That covers the row head caption in ReadRowHead, identifiers, formulas, codes, the per-element loops over FMethodK and FIndexes, and links. Each call probably allocates a temporary string, which is then moved into a member that may already own a buffer. I want the read to return a non-owning view over the filer's data and assign it into the member, so the only copy is the one the member needs. The alternative is an overload that fills an out-parameter string. That would mean restructuring every call site, and the conditional one-liners like `if (mask & kHasFx) FFx = ...` read worse that way. Swapping the call keeps every site a single assignment.

The risk is lifetime. A view only stays valid until the filer moves on, so every target must be an owning std::string, never a string_view. I need to check this for each member touched. FIdentifier needs particular care, because GetIdentifier already hands out a string_view of it. I also need to confirm that the view-returning read applies exactly the same length handling and text decoding as ReadString. Otherwise captions with non-ASCII text would come out differently. Tests should load existing documents and confirm that the XML output does not change, including empty strings and strings read inside loops and conditional branches. While I'm in that code, the reserve call in ReadListBody only needs rewrapping, with no change in behaviour.